A MIDI effect unit should process MIDI on every render call, even when the host passes no output buffers. It should not pull audio from an input callback, and it should not attach audio buffers to the host's output list. Hosts drive MIDI effects this way, so pulling audio or filling buffers is wrong for them.

The render tests cover instruments and effects, but nothing checks a plugin of type kMIDIEffect. For such a unit the host renders with null output buffers and may still have an input callback set. The render path needs a look to confirm it skips the input pull and leaves the host's buffer list alone for this type. The test plugin is also fragile here. RenderTestPlugin::ProcessBlock applies gain to outputs[c] for every output channel without any check. If the wrapper hands it null output pointers, it would dereference them. So I am guarding that loop, skipping the channel when outputs or outputs[c] is null. I am not giving it scratch buffers, because the test relies on the host's mData staying null.

The new test opens a "1-1" MIDI effect and registers an InputSignal as the input callback. It queues one note-on from the editor and renders once with OutputBuffers::kNull. It then pins down four things: the callback is pulled zero times, exactly one block runs, exactly one MIDI message is counted, and the first output buffer's mData is still nullptr after the render.